Several server files each keep a private copy of the same space-trimming helper, and two of them also separately define which plan-list column holds the project name and which holds the unit. I want one shared definition, so the files cannot drift apart in how they read a plan row.

This file defines a local Trimmed helper in its anonymous namespace, and the same body appears in the appended-owners code and in the plan-loading code. The plan loader also defines its own kNameDetail and kUnitDetail plus NumberOf and UnitOf wrappers, and appended-owners repeats kUnitDetail. If one copy changes, for example to trim tabs as well as spaces, the others fall out of step. Then a project number could match in one place and fail to match in another. I am moving the trimming and the plan-row accessors into a shared server/plan_texts header. It offers PlannedNumber, PlannedUnit and kPlannedNameDetail.

In this file I delete Trimmed and include the new header. I still need to check that every call to Trimmed here resolves to whatever the header exposes. If the header does not export a plain trimming function, I have to adapt those calls. The trimming must stay exactly as it is: only leading and trailing spaces are stripped, and an all-space string becomes empty. A test should pin that down, along with the number and unit being read from the same detail columns as before.